Copying data between databases breaks when a table name is not a plain identifier. Examples are mixed-case names, names with spaces or other special characters, and names that clash with reserved words. The transfer builds its count, select and delete statements by pasting the bare name into the SQL, so these tables fail or hit the wrong object. The same applies to trigger and index switching and to the preview. Such names should be quoted correctly for each database kind and dialect. Names that cannot be written at all in the target's dialect should be reported clearly as not copyable, rather than failing with a confusing SQL error part way through the run.

Right now ClearTarget runs "delete from " plus the raw table name against the target. CopyTable runs "SELECT count(*) FROM " and "SELECT * FROM " with the raw name against the source. Any name that needs delimiting, such as a quoted-case Firebird name or a name with spaces, either fails to parse or resolves to a different object. The fix is to route every table name through quoting helpers that know the database kind and dialect on each side. QuoteTarget goes in the delete and QuoteSource goes in both source selects. The same quoting probably has to reach the trigger and index SQL, the preview query in the main form and the metadata comparison, which is why GetEqualFields also has to receive both dialects from every caller.

Quoting alone does not cover every case. Some names cannot be expressed in some dialects at all. Firebird dialect 1, for instance, probably has no delimited identifiers. I could let those statements fail and surface the database error, but that gives the user a vague message after work has already begun. Instead I add an early check, NameRefusalOf, in both ClearTarget and CopyTable. If it returns a non-empty reason, the code logs kCannotCopyTable with the table name and that reason, finishes the table as Incompatible, and stops. In CopyTable the check sits right after the missing-target check and before the Compatible check, so a missing table is still reported as NotInTarget. In ClearTarget it comes before Compatible, so the delete never runs for a name it could not address.

Tests should pin down a few things. Mixed-case names and names with spaces or reserved words must round-trip through count, select and delete on the supported kinds. A name the dialect can't express must produce the refusal line and an Incompatible outcome without touching the target. Plain names must behave exactly as before.